The chained arithmetic operators (`/`, `\`, Mod and `^`) can be called through SQL with fewer than two operands, because SQLite puts no lower limit on the number of arguments. Called with none, they read a first argument that does not exist. Called with one, they quietly return something instead of complaining. No expression a writer gives produces such a call. Each of these calls should fail with a clear Italian cause that names the operator and says it needs at least two operands. Calls with two or more operands must work as they do now.

FnDiv, FnIntDivMod and FnPow all start by checking IsNull(argv[0]) and then read argv[0] as the left operand, looping or combining from index 1. Nothing checks argc first. These functions are registered to take any number of operands, so SQLite accepts jet_div() with no arguments, and the code then reads an argv entry that is not there. With a single operand, FnDiv and FnPow skip their loops and return that operand as if the operation had been applied. I have not traced FnIntDivMod's single-operand path through its second read, but a one-operand `\` or Mod makes no sense either way.

I could register these functions with a fixed count of two, but the comment in the file says they are chains that take any number of operands, so the variadic form should stay. Instead I'll add one helper next to NullUsed, called TooFewOperands. It calls Fail with "argomenti non validi: " followed by Name(ctx) and " vuole almeno due operandi", which fits the style of the other causes. Each of the three functions returns through it when argc < 2. The check has to come before the IsNull test, both because that test reads argv[0] and because a lone Null operand is still a malformed call that should not become a Null result.

The tests should confirm that jet_div(6, 3) still succeeds, and that jet_div(6), jet_div(), jet_intdiv(1e30), jet_mod(7) and jet_pow(2) each fail. Each failure should carry the operator's user-facing name (`/`, `\`, Mod, `^`), which also shows that FnIntDivMod's shared path reports the correct name.